The program has no way to take in a new question pool from the inside. When the committee publishes a new edition, the learner has to use a separate command-line tool and restart before the practice exams and study sessions see it. The Exam menu should offer a way to choose the committee's PDF, or its text, and import it. It should replace only that class's pool, keep the other classes, and leave the database unchanged if the import fails. The open windows should then follow the new pool. The pass-chance line shown before an exam should also count the answers carried over from an earlier edition, as the Progress window does.

Today the Session builds the Exam menu with study, practice exam and progress actions, and nothing else. The question database is set once through setDatabase and never changes while the program runs. passChanceBefore estimates the pass chance from records().answersOf(pool) for the current pool key alone. Once an edition is replaced, every answer recorded against the earlier edition drops out of that figure. The Progress window is about to fold those answers in through the carry-over helpers, so the pre-exam text would then disagree with it. I'll route passChanceBefore through progress::carriedAnswersOf as well, passing a lambda that reads records().answersOf for whichever key it asks about. That way the lookup of earlier editions stays in the carry-over code and out of the Session.

For the import I'll add an "Import Pool…" action after a separator, named mnuExamImportPool so tests can find it, and wire it to a new importPool slot. The actual work belongs to the poolimporter library that the command-line tool already uses. Its import now replaces only the class of the new pool instead of demanding --force for any second pool, and I don't want a second parser inside the GUI. The Session's job is to fill an ImportRequest, show progress, and handle the outcomes. The output goes to the user's data folder. A test can override that with setDataFolder, so the test suite never writes into a real profile. If the folder can't be created or isn't writable, I tell the learner and say the database in use is unchanged.

request.inUse matters because the importer merges the other classes from the database currently in use. If one is loaded I take its absolute path. Otherwise I ask poolimport::databaseInUse, using the same search folders the program uses at startup. With neither, the pool is written alone. The importer runs on the GUI thread, so I use a window-modal QProgressDialog and wire its stage callback to update the label. The cancel callback pumps events and reads wasCanceled.

One outcome needs a question. If the importer refuses because the pool in use is a later edition (laterInUse), I hide the progress dialog and ask "Replace it all the same?" with the importer's own problem text. If the learner agrees, I rerun with force set. Any other failure gets one message. The problem text may be long, so I strip the "vorpella-pool: " prefix meant for the terminal and show only the first eight lines, plus a line saying how many more there are.

On success I open the written database again with pool::Database::open and report a StoreError if it fails. Then I switch the working directory to the data folder, since figures are read beside the database. The study and progress windows hold the old database, so I note which were visible and delete them. I install the new database and emit a new databaseReplaced signal, which the main window and other listeners probably need to hook up. After that I reopen the windows that were showing and report each imported pool with describeImport. The header needs the new members, the signal and the slot. The progress import's openFileName call now passes an explicit empty filter, so the dialogs interface probably gained a filter parameter, and that needs a look.

Tests should pin down three cases. An import into a temporary data folder replaces one class and keeps the others. A failed or cancelled import leaves the database file byte-identical. A later edition in use asks before replacing. A test should also check that passChanceBefore counts answers from an earlier edition.